Starting an interval and publishing one both do long file work while holding the catalogue's lock. Starting copies and moves whole database copies. Publishing reads every copy to write the manifest and then renames the folder. For the whole of that time, announcements and other intake get no answer. The cycle should be able to do this file work without blocking intake. Workers must still not be handed items from the interval being worked on. A stop or a folder change must still wait until the file work is really done and must not act under it.

Today WaitForItems takes a snapshot of mCheckedOut under mLock and loops while items are out and the elapsed ticks stay below limitMs, waking on mIdleEpoch. CheckoutInProgressItem refuses items while stopping or when the caller's abort flag is set. Neither knows about file work. That makes sense only because the interval cycle currently holds mLock through its copies, manifest and rename. I want the cycle to drop the lock for those stretches, so the catalogue has to learn that such work is going on.

The approach I'm taking is a scoped marker that records which interval is being worked on and what kind of work it is. The marker also counts as one item out by incrementing mCheckedOut. Then gives up every reentrant hold with ReleaseAll. On destruction it retakes the same depth, clears the marker, decrements the count and bumps mIdleEpoch with a notify, so that anything waiting wakes at once.

Counting the work as an item out means a stop or a folder change already waits for it through WaitForItems. One thing must change there, though. The time limit cannot cut this wait short, because a timed-out wait would let a folder change act under a live rename or copy. The file work itself checks Stopping: between placements when starting, and before the rename when publishing. So it finishes promptly once it sees the stop, and waiting past limitMs stays bounded in practice.

CheckoutInProgressItem must also refuse while any file work is marked. Otherwise a worker could pick up a copy that is half-placed, or one that is being read for the manifest.

Edge cases come next. The depth must be restored exactly, because callers may hold the lock reentrantly. The destructor guards against the count already being zero, which could probably happen if a rebuilt catalogue reset it. The callers also have to look again at state they had read before, since intake may have changed it while the lock was released. Tests should pin down four things. An announcement is answered while a start's copies are under way. No checkout succeeds during the work. WaitForItems outlasts limitMs while the work is marked. A stop during publication leaves the folder unrenamed.